The editor session cannot be pointed at a file layer of its own. Its restore-point list, the file's key and undo all go straight to the system, whatever a port or a test supplies. As a result, a session running on another layer cannot keep its points in that layer's state folder, and its history may not show what undo will find. The session should take the file layer it is meant to use and do all of its restore-point work through that layer. When it is given no explicit store, its points should go to that layer's state folder.

Today the session is built from dialogs and a pair holding the program folder and a `RestorePointStore` made from a path. The test world lists points with `RestorePointStore(...).list(romKey(rom), listed)`. Neither the key nor the listing is told which file layer to use, so both reach the system on their own. The posix and restore-point tests also build stores straight from a `std::filesystem::path`, and the restore-point tests call `undoRestorePoint(path, options)` with no layer. A file's key now depends on identity that only a layer can report (volume id, inode, birth time, judging by the posix tests). A session that looks at the file through one layer and keys it through another can therefore disagree with itself.

So I am passing the layer through explicitly instead of adding another global. `EditorSession` takes a `FileIo&` as its third argument. `romKey`, `RestorePointStore::list`, `RestorePointStore::fromEnvironment` and `undoRestorePoint` each take the layer too. The store's constructor takes a plain string, because a folder from a port's layer is a string and not necessarily a host path. That is why callers now pass `dir.file("state").string()`. When the store slot is `std::nullopt`, the session should probably ask the layer's `stateFolder()` rather than the environment. Every existing caller in the tests has to be updated to pass `systemFileIo()`, and the rest of the project's call sites still need a look.

The new test gives the session a forwarding layer whose only difference is its state folder, and leaves the store unset. Before any write, the history must read "none yet: each patch records one before it writes". After a patch it must start with "point 1  ", and an undo through the same session must bring the original bytes back. The layer's own state folder must exist afterwards. Together these pin down that listing, recording and undo all used the given layer's folder, not the system's.